A saved table file carries only definitions and rows. Its owner has no way to record what the file holds, such as which source or revision it was built from. To decide whether a cached file is still good, the owner has to load the whole file or keep a separate record beside it. We want a short owner-supplied text stored with the rows, given at save time and readable cheaply later. Files written in the old format must still load.

Today the header holds magic, a version of 2, a payload length and a CRC-32 of the payload. The payload starts straight with the field definition count. DecodeMemTableImage refuses any version other than MemTableFileVersion, and SaveToFile takes only the file name. I'll put a string tag at the very start of the payload and bump the version to 3. The decoder accepts 2 as well and leaves the tag empty for those files. Putting the tag first is what allows a cheap reader. It can take the 20-byte header plus the 4-byte string length, then that many bytes, and never touch the rest of the file or its checksum. Putting the tag in the header instead would fix the header size, and the reserved 2 bytes are far too small. So the payload is the place for it. SaveToFile gains a defaulted tag argument, so existing callers stay as they are.

The reader must return empty for a missing file, a short stub, a wrong magic or a non-3 version, and an old file is simply untagged. It must also return empty when the stated tag size plus its 4-byte count exceeds the payload length, or when the read comes up short. The test should cover several cases: a non-ASCII tag containing '=' round-trips through both the cheap reader and the full decode; a hand-built version-2 file with a recomputed length and CRC still loads its rows and reads as untagged; and a missing file or an 8-byte stub gives empty.